Refreshing a folder of many repositories makes the window stutter. Every probe starts its own child process, and the starts and the pipe traffic hold up redraws. Children can also still try to ask questions on the terminal the application was launched from, which can stall them.

Streamed output has two more problems. It silently stops at the first line that is not valid UTF-8. A child that writes one enormous line can make memory grow without limit.

Callers also cannot set environment variables for a child. The window should stay responsive however many children run.

Today the runtime process layer runs children on the main context through GSubprocess. The header promises that a child is never killed: when a caller stops awaiting, the child runs to its end while its output is read, discarded and reaped. That promise stays. The line sink receives a Stream and a string_view. A stream stops being delivered at its first line that is not valid UTF-8, and the rest is only drained so the child never blocks on a full pipe. Lines have no length bound, and a spec has no way to pass extra environment.

The stutter has two causes. Starting hundreds of children at once, as a folder probe does, means forking a process with a large heap. That costs milliseconds per child, and I expect it is paid on the main thread. On top of that, pipe reads compete with the renderer's idle source. I will start children with posix_spawn on a small spawn worker that touches nothing but its arguments. I will service their pipes at a fixed priority of 150, which is G_PRIORITY_HIGH_IDLE + 50. That places it after the renderer at HIGH_IDLE and after GTK's resize and redraw at +10 and +20, but before default idle work. I will name this priority in the header so other code can refer to it. Each child becomes its own session leader with no controlling terminal, so nothing it runs can prompt on our terminal. The login-shell helper in the env code gets the same setsid treatment in place of setpgid.

For text, I will decode lossily instead of giving up. Each byte that starts no valid character becomes U+FFFD, decoding continues after it, and NUL is kept as an ordinary character. A new max_line field in the spec bounds memory: past it, a line is kept only up to the bound plus a few bytes of slack, so a character straddling the bound stays whole. The sink then needs more than a view. It will take a single struct carrying the stream, the text, the original byte count, a cut flag, and the number of trailing blank bytes. That last count lets a caller trim a whole line it never holds. Every existing LineSink caller has to move to the new signature; those call sites still need a look. An env list of pairs, each set or replaced in the child's copy of our environment, covers the missing environment support.

Tests should check several things:
- Invalid bytes are replaced and delivery continues past them.
- NUL survives.
- A cut line reports its full byte count, holds at least max_line bytes, and gives a correct trailing-blank count.
- max_line 0 means unbounded.
- env entries both add and override variables.
- A child cannot open a controlling terminal.

A benchmark should measure worst-case timer lateness and idle-source wait while 20 and 200 repositories are probed at once.